The safe-harbor tests for the clean window and the cache window each repeat the same block: wait for the deletion window, copy its two panels, then cancel it. This should be written once and shared, so the tests stay short and consistent as more windows get this check.

Right now the test checking that a file in a safe harbor folder is drawn bold and held back sets up testkit::onNextModal on TfrmReallyDelete by hand. It copies deletionPanel() and safeHarborPanel() into two local QStringLists, rejects the dialog, then compares those lists. The cache window test repeats the same lambda word for word. There is also a stray DeletionRequest local in the clean window test that nothing uses. I'll move the pattern into the testkit header as a small struct holding both panels plus a helper that arms onNextModal, fills the struct and rejects. That means the header has to include QStringList and the really-delete window header.

I could have used a helper that returns the panels. But onNextModal fires asynchronously, only after the click opens the modal, so the helper has to write into caller-owned storage that is declared before the click. The struct is captured by reference for that reason. The assertions stay exactly the same: gone goes to the delete panel, kept goes to the safe harbor panel, the window stays visible, and both marks remain after cancelling.